The generated icons, and probably the cursors that share the same writer, carry only three images: 32, 48 and 64 pixels. Windows also asks for small icons at 16, 20 and 24 and for a 40-pixel icon between 100 % and 200 % display scale, and Explorer wants a 256-pixel image for its large views. When a size is missing, the system scales another one, which blurs it. Every icon should hold all of 16, 20, 24, 32, 40, 48, 64 and 256, with the 256 image stored as PNG as Explorer expects. The file-level tests have to accept that layout.

Today check_icon walks an icon or cursor directory whose sizes default to 32, 48 and 64, and check_icon_image checks each entry. It reads the width and height bytes as n, checks the colour count, planes and bit count, works out the DIB size as a 40-byte header plus the palette plus n*n*bits/8 plus the mask, and then compares the mask against the colour pixels. Every size it has seen so far is a multiple of 16, so colour rows never need padding and each mask row starts on a whole byte. The code quietly relies on both facts.

The new sizes break these assumptions in three ways. First, 256 does not fit in a directory byte, so the entry stores 0. I will compare against n & 0xFF and note that in a comment. Second, a 4-bit image 20 pixels wide has 10-byte rows, which pad out to 12. I will compute colour_row as (n*bits+31)/32*4, use it for the DIB size, to find where the mask starts, and to find each pixel. The 24-bit rows at 20 and 40 happen to be word multiples already, but computing the padding the general way keeps the test honest. Third, the current mask lookup picks the bit with p % 8 where it should use the column. That only worked because n was a multiple of 8, and at 20 it reads the wrong bit. The same goes for the nibble's byte, which used p / 2. So I will derive x = p % n once, and index the mask byte, the mask bit and the colour pixel from the row and x.

The 256 image is not a DIB at all. It is a PNG of 8-bit RGBA pixels, so the DIB checks cannot apply to it. I will branch early for n == 256. The branch checks that the entry claims 32 bits, finds the PNG signature at the image offset, finds IHDR at offset 12, and reads the big-endian width of 256 as the little-endian u32 0x10000. It also checks that the bit-depth and colour-type bytes read as 0x608, which means 8 bits and RGBA. It then returns the size stored in the entry, so that check_icon can still add up the offsets to the end of the file.

I am not going to decode the PNG in this test. The pixel content is better checked by handing the resource to the system, and the resource test is gaining a CreateIconFromResourceEx call for every image in the group. Decoding here would just duplicate work that Wine already does.

The default size list in check_icon becomes the full eight, smallest first, and the test name changes, since "one 32 by 32 image" is no longer true. The cursor callers probably pass their own size lists, or rely on the default. I still need to check them against what the cursor writer actually emits, because the cursor branch of the directory writer stores hotspots rather than bit counts. I also want to confirm the cursor path never produces a PNG entry.

The tests should pin down that the 256 entry uses 0 in its size bytes and has a valid PNG header at the right size and format. They should check that the odd sizes have padded colour rows, with DIB sizes that include the padding. They should also check that the mask agrees with the colour image, and with the alpha at 32 bits, at every pixel, including columns past the first byte of a 20-pixel row.